Project headers are included by bare paths such as "Source/map/..." and "platform/...". These only resolve when the project's inner directories are on the include path. Such generic prefixes can also collide with other libraries' headers. Every project include should name the project's top-level directory, veredav, so header lookup is unambiguous and the code builds from a single include root.

This source file includes its own header and its dependencies under the Source/map, Source/xml and platform prefixes. That works only because the build adds the directory holding those folders to the include path. A prefix like "platform/Files.h" is generic enough to clash with another project's headers. I want each project header spelled with a leading veredav/ component, for example "veredav/Source/map/OrvanixSetup.h" and "veredav/platform/Format.h". Then the include root is the parent of veredav, and the path itself says which project a header belongs to. Standard headers like <cerrno> and <filesystem> and system headers like <unistd.h> stay as they are.

This is a mechanical rename, but it has to be done everywhere at once: the map sources, the xml sources, the admin app files and the tests. A file left on the old form would stop compiling once the include directory changes. Local relative includes such as "MapFixture.h" and "../platform/TempDir.h" stay as they are. The build's include directory setting still needs a look so it points one level up. Any headers that include each other probably need the same treatment. A clean full build of every target, tests included, is the real check.